The record layouts for the export files describe each field only by its internal column name and a hand-written formatting expression such as "CampoNumerico(5)". Each builder then repeats that padding and value formatting itself when it writes a record. The layout is documentation that nothing enforces, so a declared width and the actual formatting can drift apart. The fields also lack the official names from the specification. Each field should instead carry its official Portuguese name and the kind of content it holds, and builders should hand over plain values. The written records must stay byte-for-byte the same.

Right now kLayout for the budget-change file is a list of entries with field number, start and end columns, a free-text source description ("CODLO", "change type", "VALOR, without sign") and a free-text rule ("CampoNumerico(2)", "FormataValor(2 decimals), CampoNumerico(16)"). The query loop ignores those rules and does the work itself. It calls CampoNumerico with a hard-coded width for every code, and FormataValor with file.decimalSeparator() for the amount. The widths sit twice in the file: once as start/end columns and once as literal arguments. Nothing checks that they agree.

The fix is to make the layout say what a field is, not how some line of code formats it. I give each entry a FieldKind: Digits for zero-padded numeric codes, Text for the year, Code for the composite decree number, and Amount for the value. I also give it the name the specification uses, such as "Código da Unidade Orçamentária" and "Valor da Alteração". The old source descriptions move into trailing comments so the mapping to columns like CODLO stays visible. The constant "000000" fillers become fixedField entries named "Reservado", so the layout knows their content. Once RecordLayout::record pads each value from its kind and width, the loop can pass q.value(n).toString(), type and valor as they are.

I could keep the text descriptions and only add checks. But the widths would still be typed twice, and the names would still be internal. Moving the formatting into the layout removes the duplication in every builder that uses this pattern. The other layouts, for commitments, settlements and the initial allocation, get the same treatment so all files share one model.

There are edge cases to get right. The decree stays a special case: it is still CampoNumerico(decree, 4) followed by the year, and is declared as Code, so the layout should only check its width of eight, not re-pad it. The year is Text, as before, with no padding. The amount is harder. The old code passed file.decimalSeparator() into FormataValor, and I still need to check how record() gets that separator for Amount fields. If it cannot, the output would change. The loop still passes QStringLiteral("000000") for the fixed fields, so record() should either check those against the declared content or ignore them. A stray value there should not slip through. Values longer than the field width need a defined behaviour, ideally the same as CampoNumerico's, because the output must not change.

Besides this file, RecordLayout needs the new entry shape: kind, display name, optional key flag, and the fixedField helper. Its record() method has to implement per-kind formatting. Any code that reads the old description and rule strings, such as a generated field listing, has to switch to the new name and kind. In the other builders I have to be careful where one kind covers two old rules. For example, the settlement file's process number, zero-filled to nine, becomes Code with a comment. In the initial-allocation file, CATEGORIA and GRUPO stay Text as they were.

A test should write a few known rows through the builder and compare the result byte-for-byte with what the old code produced. It should also check several narrower cases. Digits fields shorter than their width get zero-padded. The amount comes out with exactly 16 characters and two decimals, for both decimal separators. The decree column holds the four-digit number plus the year. Every record keeps a total length of 72.